An unattended send that fails on its own account is reported as an overlap whenever, in the same run, another run held the work or another connection held a lock past the wait. For example, the archiver fails while a frozen writer holds the database. The run exits with the overlap status and its summary speaks only of the other run. The real failure is hidden and nobody is alerted. The run should count as an overlap only when nothing of its own failed. Otherwise it should end with status 1, and its last line should name both its own failure and the other run or lock.

Today, Form_Load first sets estadoDesatendido_ to 0, 1 or 2 and then applies two overrides. The first: when the run failed, sent nothing, holds no other run's lease, and ado::MotivoDeSolapamiento() returns text, it becomes kEstadoOtraCorrida with "otra corrida tiene el trabajo: " plus that text. The second: whenever envio.OtraCorridaEnCurso is set, it becomes kEstadoOtraCorrida unconditionally. If the run also never wrote its register row, the transmission and package are cleared and the summary says "nada enviado". Neither override asks whether the run broke something itself.

The lease branch is the worst case. A send that could not pack, upload or announce its package, or whose step errored, still ends as an overlap just because another run took its work over. The lock branch relies on MotivoDeSolapamiento to exclude the run's own faults. By its comment, that only covers a statement past the time-out. It knows nothing about a refused box or an archiver that did not run. The reasons live in different places, so I need one record of "failed on its own account".

That record belongs in EnvioC4 as MotivoFallo. It is cleared at the start of each "GRABAR" and keeps only the first reason. The places that end the run feed it. Boxes that end a failed run go through a new AvisarFallo instead of AvisarAlTerminar. CampoValida records its message while Grabando. PasoRun records the error's description when the step fails for good, unless ado::FalloPorBloqueo says another connection's lock caused it. EscribirPaquete counts TablasBloqueadas and records only the tables beyond those a lock stopped. On the ado side, the single overlap reason splits in two: EsperaAgotada for a lock held past the wait, and FalloPropio for the connection's own failures such as time-outs. The ado split and the remaining call sites in EnvioC4 still need a careful look to confirm every own-account path records a reason.

I move the decision into one function, DesenlaceFallido, that returns the status and fills the summary. Form_Load calls it only when the status is 1 and nothing was sent. Two consequences follow. An invalid command line keeps its 2. A run that did send is no longer turned into an overlap by a lease it met late, which I believe is the right reading of "a send that did not happen". Inside the function, the rules are:
- With neither a lease nor an exhausted wait, the run failed plainly.
- If MotivoFallo or FalloPropio has text, the run failed with status 1. Its motivo names the transmission, the own reason, "ademas" plus the other run's or the lock's reason, and where to look for errors.
- Only otherwise does it return kEstadoOtraCorrida. The "nada enviado" wording and the cleared transmission and package stay for an unregistered run under a lease.

One edge matters here. An unregistered run under a lease that also failed on its own now keeps its transmission field. I accept that, since the line reports a failure and the transmission is part of what it names. Precedence matters too: MotivoFallo wins over FalloPropio, because it is the run's own first words. The lease reason wins over the lock reason in the "ademas" clause.

The test should cover a frozen writer met after the tables are exported. With nothing else wrong, the send ends as an overlap after a single wait. With the archiver also broken, it exits 1, and its last line names both the archiver failure and the writer. Once the writer is gone and the archiver fixed, the next send answers the request, and the head office receives every row once and whole. The existing frozen-writer cycle test should still pass, and should also check that the head office received every row and that the log matches what was sent.